The translation tests for forms have become scattered. Closely related facts sit in separate tiny test cases. One case says controls with no number in their tag are left alone, another says lists and timers are not translated, and a third says a number with no text empties the caption. Each case repeats the same table load and form setup, and when one fails the report is spread across several names. The wanted outcome is fewer, denser tests that still pin exactly the same behaviour, so the suite is easier to read and keep up as the other test files are tidied in the same way.

In the Translate fixture, TranslateForm has several cases today, each with its own small test. ControlsWithoutANumberInTheirTagAreLeftAlone checks that a label with an empty tag, a label tagged "0" and the imgStatus picture tagged "RedCir" keep "design", and that a later label tagged "3050" still becomes "Scan parameters". ListsAndTimersAreNotTranslated checks that a combo, a list and a timer tagged "3050" keep their design caption, or for the list its design tooltip. MissingTextsEmptyCaptions checks that a label tagged "4321" ends up with an empty caption. None of these needs its own form. They only need kTexts and some added controls.

The "missing text" case fits best in CaptionsAndToolTipsOfTheCommonKinds, which already loads kTexts and translates a mix of controls. I add one more label "l" tagged "4321" there and expect an empty caption, with a short comment saying why. I merge the two "left alone" tests into one, ControlsWithoutANumberListsAndTimersAreLeftAlone. It has empty, zero and picture as before, plus combo, list and timer all tagged "3050", and the "c" label added last as proof that translation kept going past them. I keep the after-label last, as the old test did, so it still shows that the controls before it do not stop the run.

For the repeated "design" checks I loop over an initializer_list of Control pointers and stream c->name() into each EXPECT, so a failure still names the control. The list is left out of the loop because what it keeps is its tooltip, so it keeps its own EXPECT on toolTipText. Writing the initializer_list type out in full keeps the braced list from deducing an ambiguous type. I should check that the file already pulls in what that needs, probably through the forms header.

The test count drops, but every expectation from the old tests is still here, so coverage does not shrink. The other test files are being tidied in the same spirit, moving to a shared recording window and table-style checks, and nothing in the code under test changes. Once the tests are merged, I should run the whole Translate suite to make sure the added "l" label does not disturb the other expectations in the common-kinds test. It has a unique name and a tag with no text, so it should not.